Converting a text to its one-line form is not idempotent. Removing a "^m" or "\n" mark can bring the characters on either side together into a new mark. So "^^mm" becomes "^m", and converting again turns it into a blank. The same happens with nested "\n" pairs and with a control character sitting inside a pair. For image texts it happens with "^m". The result is that converting an already-converted drawing changes it again. The one-line form of a one-line form should be itself, for memo texts and image texts alike.

MemoToLine walks the input left to right. When it sees "^m" or "\n" as adjacent input characters it skips both, and it drops anything below U+0020. It never looks at what it has already written, so a pair that closes up after an inner pair or a control goes is left behind. "^^mm" yields "^m", "^\x01m" yields "^m", and "x^\r\nmy" keeps a "^m". ImageTextToLine in the writer has the same flaw for "^m". Both also return a single space when nothing is left. The existing test even pins "^^mm" → "^m" as intended behaviour, so that expectation has to go.

I want the fixed point of repeated removal, computed in one pass. I'll treat the output as a stack. Controls are skipped. When an incoming 'm' meets a '^' on top, or (for memo texts) an 'n' meets a '\', I pop instead of pushing. Since "^m" and "\n" share no character, any closed-up pair shows up exactly as a top-of-stack match, and the order of removal doesn't matter. Looping the old function until nothing changes would also work, but it is quadratic and clumsier.

I'll share one helper with a flag for the backslash-n rule. ImageTextToLine moves next to MemoToLine and gets declared in the header. Empty input returns empty, as MemoToLine did before (the old ImageTextToLine gave " " there), and an all-removed input still returns " ".

Tests should pin the nested cases: "\\^mn" gives " " for memo but "\n" for image. A mixed image path must keep its "\\\\n". Inputs with no nesting, such as "^M^" and "^^m", must stay as before. For every case, converting the result again must leave it unchanged. I'll also add a fuzz check and seed drawings with nested marks in texts and layer names.